When a merge or unmerge runs with Backup turned off, some files can still end up kept in the backup folder. These are files holding ROM data from the list that no new set holds. Today nobody is told about them, so they sit there unnoticed. The run should end by saying how many such files were kept and in which folder. This applies both in the window and on the command line.

Today ReportLeftAlone only calls ReportList with the skipped parents, and ReportList builds the text and shows the warning itself, returning early when there are no items. The merger now counts files it kept in the backup folder despite Backup being off, exposed as KeptWithoutBackup(). That count has to reach the user. If I called ShowMessage a second time, the user would get two warnings in a row. So I split the text building out of ReportList into a static ListText. It returns an empty string for no items and otherwise gives the header, up to kNamedFamilies names and, when there are more items than that, an "... and N more" line. ReportList keeps its behaviour by showing that text when it is non-empty.

ReportLeftAlone then combines the skipped-family list with the kept note. It puts a blank-line gap between them only when both are present, and shows nothing when neither applies. The note's wording lives in a shared KeptWithoutBackupNote, so the command line's RunMerge can print the same sentence through Error. The note gives the count and the programFolder + "backup.vxt" path, with singular and plural forms. Tests should pin down the kept count for runs with Backup off, and that a normal run reports zero.